The file-chooser code builds its Qt file dialog twice, once for opening and once for saving, and the two copies differ only in accept mode and file mode. Every new dialog setting has to be added in both places, and the two can easily drift apart. I want the open and save choosers to share one dialog setup, with each stating only how it differs. Behaviour for users must not change, including the save dialog's confirmation before it replaces an existing file.

Today `chooseFileToOpen` and `chooseFileToSave` each construct a `QFileDialog` from the parent, `request.title` and `request.filter`. Each applies `dialogOptions()`, sets an accept mode and a file mode, sets `request.defaultSuffix`, and then hands the dialog to `runFileDialog`. That helper only executes the dialog and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Five setup lines are duplicated, and only the `AcceptOpen`/`ExistingFile` versus `AcceptSave`/`AnyFile` pair really differs.

I'll have `runFileDialog` take the parent, the request and the two modes, and do the whole construction itself. The public methods then shrink to one call each. I could instead add a small factory that returns a configured dialog, but `QFileDialog` is a QObject and can't be returned by value. A factory would push me toward heap allocation or an out-parameter, which is clumsier than keeping the dialog a stack local in the function that runs it. The exec-and-select logic stays as it is, so cancellation and an empty selection still yield an empty string.

One thing to guard is overwrite confirmation. It comes from Qt's default for `AcceptSave`, and because `setOptions(dialogOptions())` replaces the option set, a change to `dialogOptions()` could quietly add `DontConfirmOverwrite`. I'll leave a comment at the helper saying the save dialog relies on that default. Nothing outside this class should need to change. Any test should check that the open path still asks for an existing file and the save path still allows any name with the default suffix applied.